Production window classes carry members that exist only for tests, and that cleanup should not break the window tests. Those tests rely on the scoped named-entry helpers without including their header, reaching them only through other includes. They should name what they use directly and stay cleanly formatted.

The window tests register and run named entries and check them with calls such as RunNamedEntry and HasRegisteredEntry. I think at least some of the scoped helpers they lean on come from scopedentry.h, which the file never includes. It probably reaches them through another test or shell header. The wider cleanup moves tests off test-only accessors and onto findChild and findChildren lookups, as with HoverFrame, RunWindow and RunningActionCount elsewhere. That can change which headers pull in what, so depending on a transitive include is fragile. I'd rather include scopedentry.h beside the shell headers than add the include back into some production header the test happens to use.

The test bodies don't change, so TheStartWindowOpensTheDesignerOnABlankCard keeps its checks: one page, no selection, ended equal to {0}, and no AddPage entry left behind. Running the formatter moves the trailing comment on the ended check so it lines up with the comment below it. The whole check is simply that the file builds on its own includes and the suite still passes. I still need to check that no other test file reaches the helper the same indirect way.